The second-look, second-search and shade-search passes each repeat the same steps: running the square finder over a window frame with the detector's settings, moving each found square from window to frame coordinates, and checking an identified marker's pattern against its pixels. The copies have already drifted. The shade search moves a square's points at a different moment than the second search does. Any future fix has to be made three times. I want one shared version of each step, with detection results unchanged. The option tests that repeat themselves per option should be tidied in the same way.

Today markSecondSearch and markShadeSearchWindow each build a MarkWideSettings by hand from the box width and height, the given threshold and the detector's minArea, squareFactor and enclosedTolerance, with capacity kMarkCandidateMax. Each then calls markWideFindSquares on work->frame. For every square, both pull it into work->candidate with markWideCandidate and add box[0] and box[2] to get frame coordinates. All three passes, including markSecondLook, end with the same test: markPixelCorrelation over the marker's corners with its pattern slot and direction, compared against an acceptance floor. The floor is kMarkHoleAccept for holes and the shade search, and kMarkRingAccept for the second look.

The cause is copying, and the copies differ. markSecondSearch offsets both the points and the centroid right away. markShadeSearchWindow offsets only the centroid at first. It offsets the points later, after the tried-list check and just before markCandidateInfo. That is correct but fragile: anyone editing the shade search has to remember that the points are still in window coordinates in between. markSecondLook passes local width and height to markPixelCorrelation, while the other two pass camera.width and camera.height.

I plan three small helpers. markWindowSquares runs the finder over a box at a threshold and returns the count. markWindowCandidate fills work->candidate for square i and moves all of it into frame coordinates. markConfirmedInPixels returns whether the pixel correlation reaches a given floor. I keep the floor as a parameter rather than folding the hole/ring choice into the helper, because the callers differ in which floor applies and in when the check applies at all. markSecondSearch skips it for a split window whose confidence reaches kMarkSplitAccept. I also considered one larger helper that runs the whole add-or-replace loop. The loops differ too much for that: the shade search has its tried list and candidateMax guard, and the second search has its split/hole rules. A shared loop would need flags for each of those, which is harder to read than three short helpers.

The edge case to check is the shade search, which now moves the points before the tried check instead of after. markPlaceOf and the tried record use only the centroid and area. The tried loop in between probably does the same, but it still needs a look to confirm it never reads pointX or pointY expecting window coordinates. In markSecondLook the helper uses d->camera.width and height in place of the local width and height. I need to confirm those locals come from the camera and not from some sub-image. The candidate now comes back as a reference into work->candidate, which both callers bind as const, so neither of them may mutate it. That suits the shade search, since it no longer shifts the points itself.

In the tests, the configuration list spells out nine one-option-at-a-time entries, all following the same pattern. I will drive them from a table of option name and member pointer, keeping minArea 36 for the enclosed-tolerance entry and the order unchanged. The shade-search option test duplicates the shade-matching one. I will merge them into a single test that loops over both fields. It checks that each field is off by default, on in markRobustOptions, and rejected at -1 and 2 by both markOptionsCheck and markDetectorCreate.

Since this is meant to change no behaviour, the test to rely on is that the per-option configurations and the robust preset produce the same detections as before. In particular, the shade-search frames from the hard-light set should still name the markers the preset names with the search on. The merged option test should keep exactly the assertions the two separate tests made.